The Program Display menu under Options only switches between full-screen and smaller-screen display. Users on high-resolution screens have no way to run the program at a larger display size, such as 150% or 200%. They need to pick a size from that menu and have the program restart at it. Otherwise everything is too small to read.

Today MainWindow is built from a WindowContext and an optional ScreenArea callback. createMenus() fills the Options › Program Display submenu with the full-screen and smaller-screen items only. Nothing there knows what display size the process was started at or how to relaunch at another one. So I'll pass that knowledge in as a DisplaySizeSession. It is a third constructor parameter that defaults to DisplaySizeSession::ofThisProcess(). Real startup code keeps working unchanged, and tests can supply their own session instead of depending on the running process. The constructor moves the session into createMenus(). There, a DisplaySizeMenu is attached to the same display submenu and given the services, the session, screenArea_ and a callback that closes the window, because restarting means this window has to go. I keep the size-choosing logic in its own class so MainWindow only wires it up.

I'm leaving the screenArea_ default lookup as it is. The menu probably uses it to offer only sizes the screen can hold, and that still needs a look. A test should start at 150% and at 200% on a screen large enough for that size. It should then open every activity window and shared dialog and check that each visible control stays inside its parent and window and that captions fit.